A scenario's debug input lines are queued as raw bytes today. The board, though, expects each terminal input as a byte count followed by that many bytes. So debug input reaches the program misframed. Each debug line should arrive framed that way. A line that cannot be framed should be rejected with a clear message.

Right now ReadInput parses an input line and picks a destination. The destination is a serial or i2c pin buffer, s.debug, or s.keys. It then appends the parsed bytes there unchanged. For debug, that merges consecutive lines into one undifferentiated byte stream. The board reads a terminal input as a length byte and then the bytes, so it would take the first data byte as a count. The fix is to prefix each debug line with its size as a single unsigned char before the bytes are inserted. This belongs in the debug branch only; serial, i2c and keys keep their raw behaviour.

A single byte limits the count. An empty line would give a zero-length input, and more than 255 bytes cannot be encoded. I reject both with "a debug input is 1 to 255 bytes", returned the way other errors are, instead of splitting or truncating silently. Tests should pin down a few things: two debug lines produce length-prefixed records, the boundaries at 1 and 255 are accepted, and 0 and 256 give the error. Any existing scenarios or expectations that assume raw debug bytes probably need updating.